The app server is about to require a log-in. When the profile holds no user or password, the client has to ask the user for them. Tests run without a screen, so the headless platform needs a way to answer such text questions. It should also be able to cancel them, and a test should be able to see which prompts were asked.

The Platform interface gains a virtual InputQuery that asks for one line of text. The base version returns false, meaning the platform has no way to ask. THeadlessPlatform currently answers only MessageDialog, using its answers_ queue of button names or modal results, so a log-in prompt under it would always cancel. Button answers and text answers are different kinds of thing, so I keep text answers in a separate deque of optional strings. An empty queue and a queued nullopt both count as a cancel. A queued string is written into value and the method returns true. When it returns false, value is left as it was, keeping the proposal.

Every call records its prompt in inputPrompts_, including cancelled ones. A test can then count how often the user was asked. The socket test relies on this: it expects one cancelled attempt, then user and password asked once for the process, so three prompts in total. The header needs <optional> for the new members.